The campaign chain tests read grades and outcomes by looping directly over a field of a JSON document that a call returns. In C++ before C++23, the returned document is destroyed before the loop body runs, so the loop walks freed memory. Sanitizers or an optimising build can then fail or pass by chance. The loops should read from documents that stay alive for the whole loop. The file should also stay clean under strict lint and include checks.

In PriceAt I loop over `station.Forecourt()["grades"]`, and in the group-campaign test I loop over `Campaign(id)["outcomes"]`. A range-for binds its range to the reference that `operator[]` returns. The json object that `Forecourt()` or `Campaign()` returns is only a temporary, and it dies at the end of that full-expression. Its lifetime is not extended, so each iteration reads a destroyed object. The fix is to copy the result into a named local `const json` first, called `forecourt` and `after`, and then iterate over that local's member. That is simpler than changing the helpers to return references into some cached state. The store test's `Outcomes` helper has the same pattern and needs the same fix there. I'll also grep for other `()[...]` loops.

While I'm here, I'll brace the single-statement `if` in TearDownTestSuite so a nested-statement lint rule stays quiet. I'll also add the standard headers (`cmath`, `map`, `set`, `thread`) and `http/Time.h` that the file's tests probably use or will use, so they don't rely on transitive includes. Behaviour should not change. PriceAt should still return the price for the matching code, and each outcome should still show exactly one attempt. A run under AddressSanitizer is what should confirm there is no use-after-free.